When a user has replaced a folder inside the install destination with their own symlink to a folder elsewhere, the installer treats it as a link on the way. It then refuses to create, update, sweep or clean up anything beneath it, and it wrongly reports files there as behind a gone link. Links the user made on purpose should work like ordinary folders, so installs beneath them proceed normally.

Today link_on_the_way resolves the path relative to dest_root(in) and walks with walk_no_links. Any symlink among the folders on the path makes beneath_open_parent fail with ELOOP or EXDEV, and the function reports a link in the way. That includes links listed in in.user_links, which the user put there deliberately. behind_a_gone_link does the same: for each prefix that appears in gone_paths, it lstats from dest_root, so a user link above that prefix stops the walk early. The fix is to start each walk from the deepest user link on the path, not from the destination root. reach_of gives me that: a root that ends at the user link and a rel beneath it. The folder the link leads to then becomes the boundary for the walk. I don't loosen walk_no_links, because other links, and links beneath the user link, must still count as in the way.

Other callers need the same treatment: make_dirs, delete_obsolete, clean_up/holds_only and the scratch handling. Each should route through reach_of so the behaviour is consistent. One edge case is a path that is exactly a user link. reach_of only matches a prefix followed by '/', so the link itself is still walked from dest_root and counts as a link. Tests should cover three cases. First, a file beneath a user link is not "on the way". Second, a stray link beneath that user link still is. Third, a gone path beneath a user link is detected.